The settings-file tests have grown long-winded. Comments retell the whole story of each case. Some checks repeat what other cases already pin down. The random-damage test spells out three kinds of edit by hand. The installed-program test runs a second client only to read back values that the round-trip tests already cover. The suite should be shorter and quicker to read while still guarding the behaviours that matter: exact layout, tolerant reading, mending of a window edge of 1 only after a complete read, failed writes leaving the file alone, links being replaced, folder ownership, and where the file lives.

The test class reads hand-made and written settings files, checks the exact layout, and exercises failed writes, links, folder ownership, and file placement. Most of it is sound, but the comments above each slot run to two or three lines that restate the assertions. I want each to say in one line what the case guards. The comment on the locale date line adds nothing beside the German date comparison, so it goes. The same goes for the note on the "folder not synced" row.

In the data table for reading edited files, the first row writes `full()` with an empty `serverAddress` and edges of 1 and expects them back as 0. The row "file ends after the eighth value" already uses an edge of 1 and expects it not to be mended after an incomplete read. I am dropping the first row. That does give up the direct check that a complete read turns 1 into 0 and that an empty address survives the round trip, so I should confirm the fixed cases and the random test still reach those paths. The surviving row still needs `edge`, so I declare it there as `full()` with `windowLeft` and `windowTop` set to 1, next to the comment that explains it.

The random-damage loop mutates a stored copy of `good` with a three-way branch: overwrite a byte, remove 1 to 20 bytes, or insert the line-break fragment. A single `QByteArray::replace` at a random position, over a random length of 0 to 2, covers most of that. A length of 0 inserts, and a single random byte overwrites. Replacing two bytes with one shrinks the file. Long removals of up to 20 bytes disappear, which is a narrowing; short ones still cut values and line ends. I rebuild the bytes with `settingsFileBytes` each round instead of keeping a copy. The seed stays 2002 and the round count stays 300, but the sequence of damage changes, so the failing and succeeding rounds will differ. The property checked stays the same: whatever reads back writes back and reads to the same values. The file never gets close to empty, so `rng.bounded(bytes.size())` keeps a positive bound.

The installed-program test currently starts one client, saves, then starts a second one and checks that no message box appears and that `pollIntervalSeconds` is 20. Reading a written file is what the round-trip rows already prove, so the second client can go. With it goes the scoping block, and the first client simply lives to the end. I keep the path check, the single message box on first start, the `Written` outcome, the plain-file check, and the permission mask on the config folder. The explicit check that the folder did not exist before Save goes. I would build `SettingsEntries` with brace initialisation in field order (listen port, transmit port, a flag, interval, server address). This needs a look at the struct to confirm the order and that it is still an aggregate.

Nearby tests get the same trim. The help-text check collapses to the settings path and the absence of toolkit options. The silent-client case folds into the queued-commands test, which sets a short request wait on the service's server. The reporting server's guard also changes to depend only on a STATUS record.

Afterwards the whole class must still pass. The random test should still give no crash and no round-trip mismatch over its rounds. The folder permission mask must still come out with no group or other bits, and the truncated-file row must still show that an edge of 1 is left unmended.